The input set-up cannot ask the outside world whether a joystick is attached: only a per-poll joystick read exists. So the set-up cannot be driven by a scripted test the way the clock, keyboard and boxes are. I want that question answered by the outside world once, at input set-up, with the real world asking SDL and a test world answering from its script. Tests also have no way to tell how often the game read the keyboard. Some comments on the scripted queues misdescribe how they are consumed, and test writers rely on them.

The outside world interface gives the game a clock, a sleep, window events, a keyboard read, a joystick read that returns false when no joystick is attached, message boxes and URL opening. The scripted world backs each of these with queues and fields a test fills in. It already has a `joystickAttached` field, but the interface has no call that asks "is a joystick there?" without also reading its state. So input set-up either polls the joystick or goes to SDL directly. Going to SDL bypasses the script, and a test cannot choose either answer.

I'll add a pure virtual `JoystickAttached()` to `OutsideWorld` and document that the input set-up asks it once. In the scripted world it simply returns the existing `joystickAttached` field, so no new test knob is needed. The real world's version belongs where that class lives; there it can return whatever opening the first joystick reports. I could instead have set-up call `ReadJoystick` and look at its result. But that consumes a scripted joystick poll and mixes "attached" with "read a state", which shifts every later poll a test has lined up. A separate question is cleaner. The input set-up code still needs a look to switch it onto this call.

For the keyboard I'll add a `keyboardReads` counter to the scripted world, bumped in its `ReadKeyboard`. Tests can then pin down how many polls a loop makes, not just what it saw. While here I'll fix the queue comments. Keyboard polls are taken from the front, and `keysAfterScript` answers once the queue is empty, so the old claim that "the last one stays" belongs to the joystick polls instead. The answers queue holds one answer per box shown, falling back to Ok / No. I'll also indent the access specifier consistently and spread the `Box` struct over several lines.

A test should pin down several things. With `joystickAttached` false the set-up asks once and treats input as keyboard only. With it true the set-up asks once and leaves the joystick polls unconsumed. `keyboardReads` matches the number of keyboard reads the game makes, including reads after the key script runs out.